SMS sending results only come back as bare numeric codes, with no readable text in the user's language. Each SMS result code should map to a message string that exists in every language library (German, English, French, and the resource library). Then users see a sentence instead of a number, and a missing translation is caught by tests before it ships.

Today the language-library test opens each of pxde.so, pxen.so, pxfr.so and pxres.so. It checks that every row in rvresult::kRows, plus kUnknownRes, resolves to non-empty text. SMS results from the phonelink PDU code have no such mapping, so a translation can be missing and nothing notices. I plan to give the modPDU side a way to turn an SMS result code into a text resource id, probably in phonelink/modpdu.h next to the RVSMS_* codes. Then I add the strings to each language library. This mirrors the kRows approach without mixing SMS codes into the generic result table, whose codes belong to a different domain.

The test then loops from RVSMS_TEXT_LENGTH up to RVSMS_PART_TABLE_SMALL inclusive. For each value it asserts that the lookup returns a positive length in every library, and the message names the library and code. That loop only holds if those codes are contiguous and bounded by those two enumerators, so I need to check the enum ordering. Any code placed outside that range would go untested. The comment moves to the plural "tables", since more than one table now feeds result texts.